Parameterized download-pace tests print their parameter as an unreadable byte dump when a case fails, so the failure output does not say which case broke. Failures should name the case. The way each suite turns a case into its test name should be shared, not copied into every test file.

Today the Pace suite gives gtest a lambda that returns std::string(info.param.name) for the test name. PaceCase has no printer, so when an assertion in a TEST_P fails, gtest falls back to dumping the struct's bytes as the parameter value. I plan to define PrintTo(const PaceCase&, std::ostream*) in the same namespace as the struct so gtest finds it by argument lookup. It writes only testCase.name. Writing every field, including the record array and the duration, would be noisy, and the name already identifies the row.

The same lambda is copied into several test files, so I will replace it with a shared testsupport::CaseName() from a new CaseName.h. It probably just returns the name field. The other parameterized suites get the same treatment. The Clock cases also need a name field first, because they have none.

To check, I break one case on purpose. The failure line should then show its name, and the test names should stay as RoundsUp, LastRecord and so on.